When a page is drawn alone, the benchmark reports only a median over repeated draws of the same page. This hides the cost of a freshly read document, whose strings are walked and measured for the first time. The ratios depend on that first-draw cost, so it should be reported too, broken down by command count.

In disegnoDaSolo, after the document is written and its median is printed under `nome`, the function times repeated drawing into a bare 794×1123 RGB32 image over five rounds. A document drawn many times in a row is warm: its strings have already been walked and their limits already looked at. The figure that feeds the ratios is the cold one, so the current output misses it. I'll reuse medianaPagina on `percorso` with one draw per call. That should re-read the document each time, which gives a first-draw time per round. My understanding of the helper needs a check on this point. I repeat it five times and take Mediana of the results.

If any call fails, I print the same "non riuscito" message to stderr and return false, the same as the existing error path. The new line is named pagina_disegna_letta_ora_%d_comandi with `comandi` filled in, so each command count gets its own key. Any script that parses the output probably needs to learn this new key. I leave the existing bare-image timing unchanged.